Formulas that reference a parameter slot from 16 upward, or a variable whose offset passes 127 bytes, compile to native code that loads the wrong value. The displacement overflows a single byte. Any slot or variable index the parser accepts should load its own value.

Today `PushVariable` always emits `fld_qword_rdx` with an 8-bit displacement of 8*(i-1), and `PushParameterSlot` always uses `fld_qword_rax_disp8` with 8*j. A signed byte reaches only 127. Since every offset is a multiple of 8, 120 is the last one that fits, and slot 16 (offset 128) already wraps to a negative displacement. Parameter indices come from a 16-bit operand field, so large slot numbers are reachable.

The fix keeps the short form for displacements up to 127 and switches to the 32-bit form above that. Parameters can use `fld_qword_rax_disp32`. For the rdx variant I write the opcode 0xDD with ModRM 0x82 and then `Int32`, because there is probably no disp32 helper for rdx. Keeping disp8 in the common case leaves the code for small formulas unchanged.

The longer form is 6 bytes. `EstimateCodeSize` budgets 6 per prefixed operand, so the single allocation should still cover it, though I need to confirm `Operand` adds its bytes the way I expect.

A test should evaluate a formula that reads slots 15 and 16 and check both values.